Our layout test checks the game windows at their minimum size only for Nestor. In the other games a narrow or short window can push a card past the window's right edge, leave a fanned column's card indexes hidden under the status bar, or slide two piles that sit apart at the design size on top of each other, and nothing catches it. Every game should hold up at its minimum size: each card whole from side to side, the top strip of every card visible above the status bar, and no new overlaps between piles. Aces Up should also fit with thirteen cards in every column.

The test walks all 90 windows through the app's factory table. For each one it checks the panels, then calls CheckCards after the opening deal, the animated deal, the whole stock turned and a redeal. CheckCards requires every card to lie wholly inside the table, above the status bar and inside its own view. Only when the game's section is Nestor does it also deal number 2000000000, resize to minimumSize() and run CheckCards again. So every other game's minimum size goes untested, and that is where the layout actually breaks: side fans run past the right edge and columns reach under the status bar.

The layout side is being fixed as well. The form builder closes the gaps between piles when the window is narrower than the design and lets sideways fans give up width. The form now shortens any view that runs under the status bar. The test has to assert what those fixes promise. Running CheckCards for every game at the minimum would be too strict: once a column's view stops at the status bar, a long fan's lower cards may legitimately hang past the bottom of the view. So the minimum check needs its own, looser rule.

For each card in each visible view I require that it fits whole horizontally, both within its view and within the window. Its top must be zero or more, and its top plus one fan strip must sit at or above the status bar's top. That guarantees the index a player reads is visible. The strip is the options' default fan spacing per card size, 22, 28 and 42 pixels, indexed by TCard::GetCardSize(). When the status bar is hidden, the form's height takes its place. Null entries in FList are skipped. The failure message names the phase, the view, the card index, its position, the view's geometry, the window size and the status bar's top, so the log alone shows what went wrong.

For overlaps I record every view's geometry by objectName right after the opening deal, at the design size. At the minimum, each pair of visible views is compared, and I flag a pair only if it does not intersect at the design size but does now. Layouts that overlap on purpose, such as piles stacked in one spot, are therefore left alone. Before resizing I remove the watch's event filter from every view, so the stock and waste watcher doesn't react to a layout pass. I deal a fixed number, grab the form so geometry and painting settle, and save a "-minimum" shot for each game.

Nestor's special case is no longer needed, because every game now gets a minimum check. In its place I add a stress case for Aces Up: after the fixed deal, twelve clicks on the deck. I assert that every column in FTableau holds 13 cards, run the full CheckCards at the normal size, and save a "-thirteen" shot. That pins down that a maximal column still fans within the table.

Elsewhere, the Baker's Dozen and Klondike tests that expected a column to stretch to the window's bottom now have to expect it to end at the status bar's top. They need updating alongside this change.